When two of our programs run at once on the suite's one LibreOffice profile (say two editions open side by side), the second does not get a working office of its own. A second soffice on a profile already in use hands its work to the first and ends. Each program should get its own office and be able to open and read its workbook. A test should cover this.

Right now StartOffice creates options.profileFolder and starts soffice with -env:UserInstallation pointing at that one folder, whoever is calling. If a second CalcWorkbookApp does the same while the first office still runs, the new soffice finds the profile in use, passes its request to the running instance and exits. The second program then has no office of its own. Giving each process a separate pipe name does not fix this, because the profile is what causes the handoff. So I want every office on a profile nobody else is using. In prepare() I take an exclusive, non-blocking flock on a lock file inside the base folder, and if that fails I try base-2, base-3 and so on up to 16 folders. The descriptor stays open and lives in Office, and the destructor closes it after the office is terminated. The kernel releases a flock when the process ends, however it ends, so a crash leaves no stale lock behind, which a pid file would. I open the lock file with O_CLOEXEC so the soffice child does not inherit it. If every folder is taken, I report NoSpreadsheetMessage() and do not start an office. The CalcOptions comment should also mention the fallback folders.

The test builds two headless apps on one profile path and prepares both. The first creates TWO0.XLS with 42 in cell (1,1). Each app then opens the file hidden and must read "42", and the two processId() values must differ.